The upgrade-script runner commits each statement by itself, which makes long runs of INSERT/UPDATE/DELETE/MERGE statements slow. Consecutive plain DML statements should be committed together as one group. Anything else must still be committed on its own, and script commands must never roll back pending work.

The executor commits retaining after every statement. A flag, ExecutorCommitted, records that nothing foreign waits on the default transaction, and it is cleared every 20 lines when messages are pumped. To group DML, I first need a way to tell plain DML from everything else. That test belongs with the other text helpers in this header, beside p_AppendStatementLine and p_FailureToleratedText, so it can be unit tested without a database. The test looks only at the first word after leading whitespace. Neither EXECUTE BLOCK with an INSERT inside nor GRANT INSERT is plain DML. UPDATE OR INSERT still counts, because its first word is UPDATE.

The word boundary is the subtle part. UPDATES_LOG, INSERT_X and identifiers continuing with a digit, underscore or $ must not match. A CR/LF right after the keyword must still match. An empty statement is not DML. The tests should pin all of these cases. The runner also has to change: it commits the pending group before script commands, before a script error and at the end of the run, and a guard commits it on an exception.